When I plot a board, layers I left unticked are silently skipped, even when the board has copper, planes or mask openings on them. The plot should end by warning me which layers with objects were not plotted, so nothing goes missing from a fab package unnoticed.

Today plotBoard writes the ticked layers, then optionally the drill output and the Gerber job file, and finishes with "Done". Nothing compares what the board actually holds against the layer boxes, so a forgotten tick only shows up when the fab output is already wrong. I want to check which unticked layers still carry objects, using the options and the RunValues, and build a single warning line naming each one with its extension, e.g. "Bottom copper (.GBL)". I put that check in its own plot header so the wording can be tested on its own. I call it last, just before "Done", because that is where the user reads on, and only when the text is non-empty. It only warns and leaves the tick boxes alone.

This shifts the tail of the log by one line. The X2 job-file test now looks for "Job file" at end()[-3], and the shell end-to-end test expects "BOM" at size()-3 and the exact warning text at size()-2. It also asserts that CheckBox6 stays unticked, so the plot never changes the user's selection.